The window views look up controls and menu items by name strings, with an extra index for control arrays. A misspelled or renamed name only fails at run time, with a null return, and that is easy to miss. The views also keep their state in process-wide statics: the pending and last requested window activation, whether the program has ended, and whether a view is currently drawing. This means two applications in one process, or successive tests, leak state into each other. Lookups should take the control objects themselves, and the view state should belong to one application.

Today WindowView::View walks views_ and compares each model's Name() with the string it is given. For a control array it also checks CommandButton::Index() when an index is passed. Widget, WidgetAs and Take build on that lookup. Action uses a std::map keyed by menu item name, and the constructor finds hints by c->Name(). On the static side, pendingActivation_, lastRequested_ and programEnded_ are class-wide, and SyncGuard keeps a static depth counter that ControlView::FromUser reads. Nothing ties any of this to one application's lifetime. A test that builds and tears down several applications inherits whatever the last one left behind.

I mean to key everything by identity. View will compare &v->Model() with &control, actions_ becomes a map from const ui::MenuItem* to QAction*, and hints become WindowHints, a map keyed by const ui::Control*. An index parameter is no longer needed, because each element of an array is its own object. Adding enum IDs or keeping strings with compile-time checks would be possible, but the callers already hold the ui objects, so pointers are the simplest choice and make typos impossible. A control from another window simply yields null, and I will say so in the comment. For the statics, I add a ViewContext that the application owns and passes to every view by reference. The destructor clears pendingActivation and lastRequested in the context instead of in the statics. SyncGuard takes the context, and FromUser reads context_.drawing. SetProgramEnded goes away with programEnded_, and that flag probably moves into the context too. I still need to check where it is set and read now.

The context has to outlive every view. In the application I declare context_ first among its private members, so it is destroyed after all of them. Every ControlView subclass, MenuItemView and CreateControlView gains a context parameter. The application's View lookup switches to a ui::Window&, and it gains a Views() accessor because WindowView::Views() is dropped. All callers that pass names must be updated, and I need to check whether any still rely on name lookup.

Tests should pin down a few things. View and Action find the right widget and action for a given object. A control of another window returns null. Elements of a control array resolve separately. Two independent contexts do not share drawing depth or pending activation.